The LU tournament carries a stale flag plus an invalidate-then-rebuild step that no longer earns its keep, and it complicates the structure. The tournament should be simpler, and the test suite should cover only behaviour the tournament still has, with nothing left that exercises the stale-tracking path.

Today lu::Tournament can be marked stale with invalidate(). Going by the StaleUntilRebuilt test, set() on a stale tournament leaves stale() true, and only build() over the value array clears it, after which first_max() answers correctly. Dropping that state means this test can no longer compile or mean anything. So I delete it rather than rewrite it. There is nothing left to observe once invalidate() and stale() are gone, and rebuilding through build() is probably already covered by the other LuTournament tests.

Other code still needs a look. The tournament class itself has to lose invalidate(), stale() and the flag. Any LU caller that invalidates and later rebuilds has to either keep the tournament current with set() or call build() directly. I need to check those callers so none relies on a skipped or deferred update. The FindsTheFirstLargestUnderChanges test stays, and it should still pin down first-max ties under changes.